The auth service starts its automatic token refresh on a thread of its own and never joins it. Nothing at process shutdown knows that this thread may still be running, so the end of the process cannot wait for it or account for it. The refresh thread should count as outstanding running work from the moment it is spawned until it has fully ended.

Right now spawn_auto_refresh hands a lambda that captures only the AuthManager to runtime::spawn_task under the name "auth-refresh", and the thread runs run_auto_refresh. The service drops the returned Task without joining it. The project already has runtime::RunningWork to count work like this, which the orchestrator tests already include, but the refresh thread never registers. I create a shared RunningWork before spawning and capture it in the lambda. The count therefore goes up before the thread exists and drops only when the body's captures are released, after run_auto_refresh returns. That covers the gap between spawn and thread start, and it also covers the tail after the body finishes. Another option is to construct the counter inside run_auto_refresh, but then a thread that is spawned but not yet started would be invisible. The header comment on spawn_auto_refresh should also say the thread is counted.

The test should take RunningWork::count() before the spawn and expect one more right after spawn_auto_refresh returns. The count should still be one more while the task keeps checking after a successful refresh. Once stop is cancelled and join_until reports Finished, the count should be back at its baseline, which shows the captures are released when the thread ends.